At start-up the main window appears on screen only after the keyboard has been queried and all its controls and pictures have been built, so the program seems slow to open. The window should show its zoom's first frame right away and build the rest out of sight behind it.

Today OnInitDialog first queries the HID device and initialises the image contexts and controls. Only then does it size the frameless window to its picture in the middle of the work area and set its title. The start-up animation set is made afterwards, in PlayStartupAnimation, from a full view, and it shows the window. So nothing is on screen until all of that work is done. The animation header now allows two steps: make the set on the picture alone, call ShowFirstFrame, then add the buttons and tabs with AddControls and play it.

I'll declare ShowFirstFrame and PlaceStartupWindow in the dialog. ShowFirstFrame is called early in OnInitDialog, and the placement code moves into PlaceStartupWindow. The dialog holds the set in m_pStartup until PlayStartupAnimation passes it to the overload that takes a unique_ptr. While m_pStartup is set, nothing may show a child window. That needs checking in every code path that shows or enables children. If the set cannot be played, RestoreWindow still has to leave the window whole. A test should check that the first frame is shown before the controls are built, and that no child window is visible until the set is played.